In the test helper spoilWindow, the XSetForeground call packs spoilColour into a pixel value inline, in one long, dense expression. Nothing says what that pixel value means. A reader should be able to see at a glance that the value is a 24-bit true-colour pixel, red down to blue, without working through the shifts.

Today spoilWindow creates a GC on the test screen's window and sets its foreground to a pixel built inline. The first spoilColour byte is cast to unsigned long and shifted left 16, the second shifted 8, the third left as is, and the three are ORed together. It then fills a rectangle at 100,50 of size 300×200, frees the GC and syncs. The packing is correct for a 24-bit true-colour server with red in the high byte, but the call is long and states none of that.

I'll pull the expression out into a named const, pixel, with a short comment saying the layout is red, green, blue from the high byte down. Then I'll pass pixel to XSetForeground. The value and behaviour stay exactly the same, and the cast on the first byte stays. I'm not switching to XAllocColor or a visual-mask lookup, because the test relies on the server's fixed layout. No test change is needed, since the spoiled rectangle's colour is unchanged.